In the printed screen, a row or item's own controls do not follow it. On a services tab, the package items sit side by side, and each has a "More details" button below its name. Today the printer lists all the package names first and then every "More details" together, so nobody can tell which button belongs to which package. Each cell's contents should come right after that cell, in left-to-right and right-to-left layouts. A cut text's "Read more" / "Read less" link and a toast should be tappable by their text. The chosen row or item should show as selected.

Right now `sortInReadingOrder` does a single `std::stable_sort` over every collected element. It compares the floored `minY`, then `minX`, or `maxX` when the layout is right-to-left. That works for a flat screen. With a horizontal collection, though, the items share one top and their buttons share a lower one. So the order comes out as all the cells, then all their buttons. Three identical "More details" entries end up in a row, and a tap by text cannot pick the right one.

The cause is that the sort looks only at geometry. It ignores which cell holds an element. The walk already visits a cell and then its subviews in `collectCell`, so ownership is already in the order the elements are pushed. What the sort lacks is a record of it. I'll add a `cellDepth` counter to the walk state and increment it around the loop over a cell's children. I'll copy it onto every element: controls in `collectControl`, rows in `collectCell`, and section headers in `collectSectionHeaders`. A new `sortLevel` then splits a range into groups. Any element whose depth is at or below the current level starts a new group, and deeper elements join the current group. The groups are stable-sorted by their head using the old comparison and written back. Each group's tail is sorted one level deeper. That handles nested lists inside cells without special cases. It also keeps the reading order among the cells themselves and among whatever a cell holds.

I considered shifting each child's frame so it sorts just after its cell. But nesting and mirrored layouts make that fragile, and it still relies on geometry that says nothing about ownership. Grouping by walk order is exact. Edge cases: a deeper element that arrives before any group exists has to start one, which `groups.empty()` covers. A group of one needs no recursion. Moving elements into temporary vectors and back is fine, because the group sizes add up to the range.

Labels with readable text inside a cell are still skipped, since the row prints them. For labels outside cells, I also want tappability. A toast (`LoafView`) and a `ReadMoreTextView` that currently shows a link should get `reactsToTaps`. `isTappable` then has to accept labels with that flag. The command side needs `tapWidget` to call the text view's link tap. Rows and items also get `selected` from `ChosenCells::isChosen`, but only when they are not loading, since placeholders list nothing. The printer then appends " [selected]". The header needs declarations for the new walk field and `sortLevel`. `ScreenElement` needs the three new fields.

Tests should pin these down. A horizontal collection of three package cells, each with a label and a "More details" button, plus a label below it, must print each package name followed by its button, then "below". After switching to right-to-left and reloading, the buttons must still sit at the odd positions, so each still follows its own package however the cells mirror. Another test should build a cut `ReadMoreTextView` and check that "Read more" is found by its text and that the element's view is that text view. It should also check that a plain label stays untappable.

Section headers keep the walk's depth, so their order against their items should stay the same. The existing header test should confirm that.